The signFile and verifyFile members still go to the file system by plain path. Every other file member now reaches its files through the opened allowed folder, accepts only regular files, and reports the system's reason when a file cannot be read or written. These two still open whatever sits at the path, such as a link, a FIFO or a device, and their errors carry no cause. Bring them in line with the other file members. Paths outside the allowed folders should still be refused, and the default ".p7s" naming and the signature size limit should stay as they are.

Right now SignFile and VerifyFile turn both names into plain paths with state.folders.Resolve. SignFile hashes the data with DigestFile on that path and writes the DER with WriteFileAtomically. VerifyFile reads the signature with the path form of ReadWholeFile, capped at 16 << 20 bytes, and hands OpenSSL a BIO_new_file on the data path. A failure becomes kFileError with "cannot read " or "cannot write " and the path, and nothing says why. Between the check and the open, each of these steps finds the file again by name, so whatever is at the name at that moment gets opened. That is not how the other members behave.

The other file members have already moved to AllowedPath, which is a held folder descriptor plus a leaf name. The transform code and the save/load code both now go through FileTarget, and the anchored-file header now exports OpenForReading, which opens regular files only, and WriteThroughTemporary, which writes a temporary file in the same folder, syncs it, renames it over the name and keeps an existing file's permissions. I could keep Resolve here and add my own checks for file type, but that would repeat logic those helpers already own and could drift from it. So I use the same helpers. Both files are anchored up front by a small SignatureFiles helper, which also keeps the rule that an empty signature name means the data name plus ".p7s". An empty data name still fails as kFileNotAllowed with the same message as today.

For signing, I open the data with OpenForReading before the wait window appears, so a refused or missing file fails without a window flashing. The digest is then taken from the descriptor. I need to check that the file_digest header really offers a descriptor form of DigestFile. The progress text keeps using the path's file name. The DER goes out through WriteThroughTemporary with a small WriteBytes loop that retries on EINTR, continues after short writes, and returns EIO for a zero-byte write so the temporary file is removed. For verifying, the anchored ReadWholeFile fills a std::string and returns an errno value, with EFBIG above the limit. I give that limit a name, kMaxSignatureBytes, keeping 16 << 20, and pass AsBytes(der) into VerifyCms. The data goes to OpenSSL through BIO_new_fd with BIO_NOCLOSE, so UniqueFd stays the owner. The descriptor is declared before the BIO, so the BIO is freed first.

Errors now go through FailFile(state, error, what, path), so the message carries the system's reason. That helper has moved out of the two other files into a shared place, probably file_target.h, and I need to confirm that it is visible here. The result properties kSignFilePath and kVerifyFilePath report the anchored path's path string, as before.

What else needs a look: file_stream.h drops out of this file's includes, so I should check whether DigestFile's path form, WriteFileAtomically or the path form of ReadWholeFile still have other callers before anything is retired. The <unistd.h>, <cerrno> and <optional> includes come in for the write loop and the optional targets.

Tests should pin down several things. A sign-then-verify round trip works with the default ".p7s" name and with an explicit one. A link, a FIFO or a folder at the data path is refused with kFileError and a reason in the message. A signature file over the limit fails with the EFBIG text and nothing is read. Re-signing over an existing signature keeps its permissions and leaves no temporary file behind. Paths outside the allowed folders still give kFileNotAllowed.